When DRC runs on a cell that holds instances, only the cell's own shapes are checked. The report and result objects returned to Python do not say this, so a user can read a clean summary as meaning everything passed. The Python-side report and result should carry the same unchecked-instances line as the core summary, so that the rendered summary and full report show it.

The Python wrappers PyDrcReport and PyDrcResult hold violations and, for the report, an optional check context and, for the result, skipped rule names and reasons. Nothing on them records that the cell's instances went unchecked. The core DrcResult is gaining an instances_note string, and the rendering functions render_summary and render_report_with_sources are taking that note as an extra argument. The wrappers need somewhere to keep it so those renderers can receive it.

I'm adding a plain std::string instances_note to both structs. Empty means no note, which matches the core's convention and avoids an optional. The bindings then fill it. For run_drc, it is moved from core.instances_note. For check_min_width_cell, it comes from note_unchecked_instances. The renderers then pass s.instances_note through. A test should check the exact note text for a cell with two instances in both edge-pair modes, check that the note is empty once the instances are cleared, and check that the warning is emitted exactly once.